Search results show modified dates in local time, while the backup listing shows dates in UTC. The client's result list therefore mixes two time zones, and the same file can appear with different times depending on where you look. Search should write every date in UTC, in the same "yyyy-MM-dd HH:mm:ss" form the listing uses. Search should also stay quick on large trees with many folders. Whatever it does internally, the results and the progress callback must still come out depth-first and in name order, and both must report the same items in the same order.

Right now the result line builds its date with QLocale::c().toString(QDateTime::fromSecsSinceEpoch(mtime)), which gives local time. The header comment even documents the column as local. The existing test never catches this. It parses the written string back as a local QDateTime and compares that with fromSecsSinceEpoch(1709634030), so it passes in every zone. I'm making the engine write UTC, so the test should assert the literal text "2024-03-05 10:20:30", which is that instant in UTC. That pins the zone and stops the round trip from hiding a mismatch. I'll also work the date out from the day count by hand instead of building a QDateTime for every entry. This runs once per result line. Years outside 0–9999 get a blank date field rather than a malformed one, and negative times need their remainder folded back into the previous day.

The other part is keeping the order when folders are listed more than one at a time. That should be a cheap speedup for wide trees. Results and progress still have to be emitted in strict traversal order, so whatever finishes early must be held until its turn. That is the point most likely to break, so I want a test that would catch reordering.

The new test builds 40 top folders, F00 to F39, each with sub0 to sub2 holding one file, plus an a.txt. It inserts them into the store in reverse, so insertion order can't produce the right answer by accident. A root z.txt comes last. The expected sequence is each top folder, then its subfolders, each followed by its file, then a.txt, and finally z.txt. I compare the names in the result file and, separately, Script().search, so the progress callback is held to the same order.